The conversion page's memo accepts any character the pilot types, pastes or composes. "View File" saves that text as an 8-bit plan, so any character outside Latin-1 comes out in the file as "?", and the pilot never sees this in the memo. The memo should show, from the moment text comes in, exactly what will be saved. The memo on the selection page has the same gap and needs the same fix.

Today TFConvert::BuildMemo makes LMDMemo1 a plain QPlainTextEdit, so the memo holds whatever arrives. The text only becomes 8-bit when "View File" (LMDSpeedButton2) writes it, and a character the plan cannot hold turns into "?" out of sight. The editor page already avoids this with Latin1PlainTextEdit, which filters key presses, committed input-method text and pasted mime data through KeptAsLatin1. That class sits in the workbench module, though, and the conversion page cannot reasonably depend on workbench. So I am moving the entry helpers, the editor and the validator, into common under common/qt/Latin1Entry.h. Then the conversion memo, the selection page's Memo and ReportMemo can all derive from or use it. ReportMemo keeps its own handling of Return and calls Latin1PlainTextEdit::keyPressEvent for every other key. The pilot page's validator and the editor page's references need the new namespace.

While I am moving it I will harden insertFromMimeData. At present it always hands Qt a QMimeData, even when that has no text and therefore no format, and Qt 6.4 crashes on that. So I return early when the source is null or its text is empty. I also use a shared common::StandardIcon in place of each widget's style()->standardIcon, so that every page draws its icons the same way.

The test should enter BeyondLatin1 text in every entry way: typing, input method and paste. It should check that the memo holds KeptOfBeyondLatin1 right away, and that the file "View File" saves is exactly the Latin-1 bytes of that text.